When a recording volume stays below the minimum free space and nothing of Korvane's is left to delete, the alert is raised once and never again until the volume recovers. It also doesn't say which cameras are affected. The alert should repeat daily while the condition lasts, be marked as a repeat, and name the cameras that record there. That way someone can be mailed per camera and a forgotten full disk isn't silent forever.

Today RetentionPass keeps said_low_ as a set of device numbers. Check adds a device the first time it reports "below the minimum; Korvane's own files are already removed" and then stays quiet about that device until it leaves the set after recovering. The set stores no time, so there is nothing to build a repeat on. I am turning it into a map from device to the time in milliseconds it was last said, with kRepeatLowMs set to one day. In Check, a device is skipped while now_ms minus the stored time is less than that interval. When it is said again, the message is flagged as a repeat because an entry already existed, and the stored time is refreshed. The header now includes map instead of set.

Check also needs to collect the camera ids per volume while grouping folders by device, without adding the same camera twice. RetentionMessage gains repeat and camera_ids fields. A mail path probably uses these to send a disk-low alert through each camera's settings. The test should pin down the timing. At one millisecond short of a day there is still silence. At exactly a day the alert comes back with repeat set and cameras 101 and 102. Shortly after that it is silent again. Recovery followed by a new low must still produce a fresh alert.